Backing up the database while the engine is running stalls the engine. When the backup's freshly written file is flushed to disk, every engine commit waits behind that flush. Backups should still end up durable on disk, but without holding up the running engine's commits.

Today f_backup_db writes the part file and then calls syncToDisk on it, renames it, and syncs the folder. The single fsync on a large, freshly written file pushes everything to the disk in one burst, and the engine's own commits queue behind it. I want the same durability with the writeback spread out. I plan a sibling helper that opens the file read-only, takes its size with lseek, and walks it in fixed steps with sync_file_range (wait before, write, wait after). That lets the engine's commits slip in between chunks. I will still finish with an fsync, because sync_file_range alone makes nothing durable: it does not flush metadata or the disk cache.

The default step is 1 << 20, declared in the header. A zero-size file skips the loop and goes straight to fsync. The return values of sync_file_range are ignored, so only the open and the fsync decide success. The folder sync stays on syncToDisk. A test should check that the helper returns false for a missing path, returns true on a multi-step file and on an empty one, and that the backup still lands as the final file.